The printed design page writes its millimetre sizes with Qt's own number formatting, while the production summary already follows the class library's number forms. Both printouts should write numbers the same way, and the print tests should pin that down. The print-dialog stub that answers in place of a real dialog is also copied into several test files and should live in one place.

Today `printedMillimetres` calls `QString::number(tenths * 0.1, 'g', 5)`, so its exponent and rounding follow Qt. The production summary has its own `fixedText`, which rounds to significant digits and switches to a mantissa-and-`E` form like 4.8E4. I want one shared number-text module in the core layer with a fixed form and a general form. The summary then calls the fixed form, and the design page calls the general form with 5 digits. I'm not adding a second formatter inside the widget code, because the two would drift apart. The summary test gets a case with rates past 9999 so the exponent form stays pinned.

In this print test file, the local `AnsweringDialogs` class is the same as the one in the product window test. Both should use a shared `formtest::AnsweringPrinterDialogs` from the test support folder. The counters and the `answer` flag have to keep their current meaning, or existing cancel tests will change behaviour. In `ZeroWidthOrHeightPrints`, the "point" case now uses a single `Move(0, 0)` in place of an empty move list. A one-stitch design at the origin is probably closer to what a zero-size design really is than an empty pattern, which may follow a different path altogether. That still needs a check. The file will probably also need `QLabel` for the label checks.